Renders done as fast as possible outrun the plug-in's pitch tracker, which analyses on its own thread at the pace of live playback. Its results then arrive late, and the first notes lack their sub-octaves. A plain render should be paced by default. Users still need a way to ask for full speed, and benchmarking should stay unpaced. The help text should explain all of this.

Today `parseCommandLine` accepts `--pace` only as a factor from 0.01 to 1000 and refuses anything else. Unpaced rendering therefore exists only as the default, where `Options::pace` is 0.0. I am making pacing the default, set to four times real time in the shared header. Four times real time keeps the tracker in step on any machine that renders at all. Once that is the default, 0 has to become something the user can type to get the old behaviour back. So the check becomes: zero, or a factor in the old range. The `Refusal` message has to name both choices. Values between 0 and 0.01, negative values, NaN and trailing characters must still be refused. Because the comparison is negated, NaN fails both branches and is rejected.

In the usage text I state the default of 4, explain what 0 means, and note that `--bench` is always unpaced. That note matches the render loop, which now skips pacing when `o.bench` is set. Tests should check that `--pace 0` is accepted, that `--pace 0.005` and `--pace abc` are refused with the new message, and that the default is 4.